When a line in the link box names the marketplace but carries no product id, or when a share link leads to no product, the run says nothing about it. The seller never learns which links went nowhere. These links should count as failures. Each should be written to the log and the terminal in the user's language. They should also be listed in the box shown after the run, so the seller can fix them and paste them in again.

Today FailureReport keeps a count of pages, untitled pages, pictures and writes. Summary turns those counts into a GBK box that ends by pointing to the log. A link that names no product has no entry in the report, so the box cannot mention it. Counting such links would not help much, because the seller needs the link itself to fix it. So I will keep the lines themselves, already in GBK for the box, and have Summary list them after the counts and before the log path. I will add two entry points, LinkWithoutId and ShareLinkUnresolved. Each one also goes through Add, with InLanguage choosing the words, so the log line is in the user's language while the box uses the same Chinese wording as the rest of the box. OneLine keeps a pasted line from breaking either one.

A box cannot grow without limit. I will name at most ten links and add an ellipsis when there are more, leaving the log for the full list. The header needs a Links() count. The window interface needs matching notifications with empty defaults, which TerminalWindow overrides to count a failure. The run code needs to report to both the report and the window. Tests should check that Summary lists the named lines and cuts off after ten.